When a manager has tracing turned on, an offset or difference link between an integer variable and an expression such as x + 1 leaves no trace of its own work. In integer mode the link is kept in step by offset links on the two handlers, so its demons never run, and a search monitor sees no demon activity for it. Traced runs should show the link's demons running while the two domains still stay in step.

Today QrcIntLinkConstraintI::post checks for an offset sign, an integer handler on x, and an expression that is not out of range. When all three hold, it installs offset links on both handlers in place of the two demons, so each removal crosses to the other side as it is made. That is quicker, but it skips the demon machinery, and that machinery is what tracing and a monitor's onDemonBegin watch. A traced manager therefore never reports this constraint's propagation.

The fix is to ask the propagation queue whether it is tracing and, if it is, fall back to the demons. I prefer this to adding trace output inside the offset-link path. The demons already carry the display and monitor hooks, and whether both routes reach the same domains is something the harness already checks. It is probably a decision made once at post time, so turning tracing on after the constraint is posted leaves the offset links in place. That is acceptable for a diagnostic mode, but I will note it in the comment on post.

The test sets a trace stream and tracing on, attaches a monitor that records each demon's display() text in onDemonBegin, and only then builds x in 0..9 with e = x + 1. Removing 4 from x must take 5 out of e, and removing 8 from e must take 7 out of x, so both directions propagate. The recorded names must include QrcIntAddVarI and QrcIntAddExpI. Afterwards the test detaches the monitor and turns tracing off so that other tests are unaffected. The test file needs sstream and qrcmonitor.h.